Decoding an index means repeatedly dropping sub-identifiers from the front of an OID store, and every such erase currently goes through the general out-of-line removal path, even when the text is already indexed and only a prefix is dropped. Appends likewise make a call even when there is no index to extend. These hot paths should be cheap while keeping exactly the same results.

Right now `erase` is out of line and handles every case the same way: it computes the count, the total length and the start of `index`, then splices the text. The common case in index decoding is erasing `n` components from the front of an indexed store while some remain. For that case nothing has to move. The start of component `n` is known from `index_[n].start`, so I can advance `begin_` and `head_` by that offset, shrink `length_`, and drop the first `n` index entries. I make only that branch inline and move everything else into an `erase_slowly` method, rather than inlining the whole general path. When the remainder is a single empty component, as with "2." once its first component is gone, `length_` becomes zero and I call `clear()` so the store reaches the same empty state the slow path probably produces. Whether it really does still needs a check.

In the same spirit, the `indexed_` check in `extend_index` moves inline, and the out-of-line part drops that test. Tests should cover front erasure with indexed and unindexed text, `n` equal to the count (which takes the slow path), the empty-remainder case, and reads or appends after a fast erase, comparing against the results of the slow path.